The analog-input dialog tests and the template registrations open dialogs by bare numbers such as 202, 222, 225 and 227. Nothing ties those numbers to the dialog they mean, so a typo or renumbering would break things silently. Dialogs should be referred to by named template IDs shared across tests and registrations. The Modbus 6384P test also needs to follow the dialog's reworked "follow CH0" state.

Today the M6384pModbus fixture calls m_dlg.Create(222), and the close test passes 222 to ExpectEveryWayToCloseEndsIt. The sibling tests and the template registration for "Vekt-6384P", "4384A Modbus" and "Vekt 6385P Modbus" repeat 202, 222 and 225 as literals. The registration file also pulls in a dialog header only to get at IDs. I want one header, analog_input/AnalogInputIds.h, to define IDD_M6384P, IDD_M6384P_MODBUS, IDD_6385P_MODBUS and their siblings. Every test and the RegisterDialogTemplate calls then include it and use those names, so the registered template and the one each dialog opens can no longer drift apart. Defining the numbers inside the dialog classes would tie the template file to dialog headers, and the shared header avoids that.

In this file I add the include and swap 222 for IDD_M6384P_MODBUS in Open() and in the close test. CPerChannelModbusDlg also replaces m_bFollowCh0 and m_nFollowStep with an SSequence m_follow. So the follow-CH0 test stops comparing m_bFollowCh0 to 0. It asserts instead that m_follow.bActive is false once all nine writes are done. The tests should still pin the exact request order and each channel's type of 0x09. They should also check that every way of closing stops the timer and the line under the named ID.